Each day of the effective schedule should be recognised against the workplace's own shift patterns. Today a day comes out only as working or off, with its shift, and is never matched to a pattern. So it carries no pattern index and no code such as 日 or 夜. A 明け day, the one after a night shift, reads as an ordinary working day. Consumers of the roster need to know which pattern a day is and need a 明け day to count as neither working nor off. Days that match no pattern should remain unnamed.

Today `EffectiveSchedule::day` and `dayOn` both pass their entry to an anonymous `rosterDayOf`. It fills `entry`, sets `kind` to Working or Off from `isWorkingDay`, and sets `shift` from `shiftOf`. Its own comment says the workplace's patterns name the day later, and that never happens. `RosterDay` already has `pattern` and `code` fields and an `Ake` kind, but nothing sets them here, and `EffectiveSchedule` keeps no reference to the shop's `shiftPatterns`.

I want the naming to live in `rosterDayOf`, because both accessors go through it. I'll give it the `patterns::ShiftPatterns` and call `patterns::patternOf` on the entry, so the matching rule stays in the patterns module and isn't duplicated. If the index is non-negative, I copy the pattern's `code`, and a pattern of `Kind::Ake` turns the kind into `DayKind::Ake`. A negative index leaves the day as it was read, with the Working or Off kind it already had. To get there, the constructor stores a `const patterns::ShiftPatterns&` from `data.shiftPatterns` next to `changes_`. The header forward-declares the class, and the doc comment says a 明け pattern makes a 明け day. Matching probably compares shifts, so `Shift` gets a defaulted `operator==`; how `patternOf` actually compares still needs a look.

The test should use the Ward starter set on a shop and set one employee's days. A 16:30 to 9:00 shift with 870 minutes should come out as pattern 2, 夜. The entry built from pattern 3 should come out as 明, of kind Ake. An 8:30 to 17:15 shift with 465 minutes should be pattern 0, 日. The same hours with 480 minutes, meaning a 45-minute break, match nothing, which shows the minutes take part in the match. I also want a standard-week working date (9:00 to 17:30) and an off date, both unnamed. For every case, `dayOn` must equal `day` on the same period day.

Finally, 明け must not report `off()`, and its `netMinutes()` must be 0. That pins down that the new kind doesn't fall into either existing bucket.